The engine only learns about documents when a workspace root is loaded or the editor reports renames and deletes, so it falls out of step with the disk. It cannot drop a workspace folder the user removes. It ignores files created, changed or deleted outside the editor, and a project file ("Kobfile") appearing or going away. Loading a second root that shares a file also overwrites the open editor buffer with what is on disk. The host also needs to preview the include edits a rename would cause, without moving anything. Open documents must always keep their editor's text.

Today `Workspace` builds projects per root in `loadWorkspace` and records them in `projectsByRoot`. When a document read from disk is already held by another root's projects, it calls `takeContentOf` to replace the held document's content with the disk copy, even if the user has that document open. `place` sends a document no project folder covers to the first folder-less project in `projects`, whatever root it belongs to. `renameFiles` works out every move and then applies it in the same body. `didDeleteFiles` unloads unconditionally. Nothing handles a root going away or a watched file event.

The host now needs several things: workspace-folder removal, `workspace/didChangeWatchedFiles` for `.kob` files and `Kobfile`s, and a rename preview. The rule that ties them together is that an open document follows its editor. So the `loadWorkspace` overwrite must be guarded by `!held->open`, and the watcher paths must leave open documents alone.

For the preview I am splitting the planning half of `renameFiles` into a const `plannedMoves` that returns the moves. The `Move` struct moves to the header so the navigator can use the same plan, which avoids keeping two copies of the pairing rules in step. `renameFiles` then just applies what `plannedMoves` returns. I prefer this to a dry-run flag on `renameFiles`, because the planning stays const and cannot mutate anything by accident. A bad URI still throws before anything is decided.

Several new operations need to know which root a path belongs to, so I am adding `rootKeyOf`. It walks `workspaceRoots`, skips any path that is not under a root, and returns empty when the path passes through a hidden folder. `fallBackFor` prefers the root's own folder-less project and otherwise takes the first one. `place` should use it too, so a stray file lands in its own root's fall-back. `rehome` handles a document that no project holds any more. It puts the document in a fall-back when the document is open or some root still holds its path, and otherwise erases it from `documents`.

`unloadWorkspace` removes the root's projects and collects their documents, deduplicated because several projects can share one. It drops the root from `workspaceRoots` before rehoming, so `rootKeyOf` only sees the remaining roots. An open document may then land in another root's fall-back, which is what the header comment promises.

`fileChanged` handles a `.kob` file. An unknown file is placed only if it reads and lies under a loaded root. An unreadable file unloads the document, and identical text reports no change. Otherwise I erase the document from its holders' indexes, update it, reinsert it, and keep its syntax. `projectFileCreated` rejects four cases: a name other than `Kobfile`, a path outside a root, a `Kobfile` that is not a regular file on disk, or a folder that is already a project. It then pulls every covered document out of any folder-less holder into the new project. `projectFileDeleted` removes the project from every `projectsByRoot` list and rehomes any document it alone held. A `Kobfile`'s content changing decides nothing, so the analyzer returns false for that case.

Beyond this file I need to update the header declarations and add `KobuAnalyzer` dispatch on the `Kobfile` name. The Python bindings also need the new methods plus a `RequestRefused` exception for the new `prepare_rename`. Tests should cover these cases:
- A second root load does not clobber an open buffer.
- Unloading a root drops documents only it held, keeps shared ones, and keeps an open one in a fall-back.
- A changed closed file is reindexed, and a changed open file is ignored.
- Files in hidden folders are ignored.
- Deleting an open file keeps it.
- Creating a `Kobfile` moves documents out of the fall-back, and deleting it moves them back.
- `plannedMoves` leaves the workspace untouched.